The reception window and the reference-tables form still carry their own event filters for their text boxes, so they behave unlike the forms that use the shared form-field handling. Moving them over is blocked because the shared handling cannot yet report which box asked for a lookup (F5 or right button), always selects the text on entry, and forces upper case on every field. In the reception window the file field holds a path, whose letter case matters. The shared handling should cover these cases, so these windows can drop their hand-written filters and behave consistently.

Today VentanaRecepcion filters events on its two TxtFields boxes itself. On focus-in or a mouse press it finds the box's index and sets CampoActual. On a right button press it opens MostrarLista unless a run is in progress, and it swallows the event. frmTablas and RP_Acceso keep similar per-window filters. The shared rules object already validates, moves on with Enter and selects the text on entry, as the existing SeleccionAlEntrar test checks. These windows need things it probably cannot express yet. The lookup has to be told the index of the box. Selecting the text on entry has to be optional, because here focus only records which field the lookup serves. One field, the file path, has to stay out of the upper-case rule driven by ctx.soloMayusculas.

I could keep the local filters and only add a case exception in VentanaRecepcion, but that leaves three copies of the same focus and mouse logic drifting apart. Extending the rules object once lets each window state its intent declaratively: a validity check, a lookup callback, an on-enter callback, whether to select, and a set of field names exempt from upper-casing. frmTablas still wires the right button on its own, since it has no F5.

Some edge cases need care. F5 and the right button must report the box they arrive on, even when it does not have the focus. The exemption should match the data field name without regard to case, so "archivo" matches "Archivo". Upper-casing has to work for characters that arrive with no key code, the way an input method or a test sends them, and not just for ordinary key presses. With selection turned off, focus must still fire the on-enter callback.

The test should build an array of two boxes with those data fields. It sends F5 to the second box and a right press to the first, and expects the lookups to arrive in the order 1 then 0. Then it focuses the first box holding text and checks that on-enter reports 0 and that nothing is selected. Last, it types "ab" into the first box and expects "AB". It types "Ab/c" into the second and expects it unchanged.